Many test fixtures each carry the same boilerplate for a scratch folder: create it with mkdtemp, write files into it, read them back, remove it afterwards. Some also repeat the setup for a log file in that folder. The settings reader test is one of them. Each test should declare its temporary folder in one line and get cleanup for free, so the copies cannot drift apart and new tests stay short.

Right now SettingsReaderTest builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the folder in an fs::path member. It deletes the folder with fs::remove_all in TearDown. write_file opens an ofstream in binary mode on run.drs and returns the path as a my_string. The same SetUp/TearDown pair appears almost word for word in the writer, diseq, file-helper, tokenizer, keyword and my_string fixtures. The last three also open Drovalen_log.txt and read it back.

I'll move the shared code into support/temp_log.h. It gets a TempDir that creates the folder when constructed and removes it when destroyed. TempDir has write_file, returning the path, plus operator/ and path(). A LogFolderTest base handles the log fixtures, with take_log returning only the text logged since its last call. Doing this through RAII, rather than through a shared base that overrides SetUp, means a fixture like FileHelpersTest can still keep its own TearDown to restore permissions, and the cleanup still happens afterwards. It also lets the writer test initialise path_ inline from dir_, because members are built in declaration order and dir_ comes first. One trade-off: a failed mkdtemp can no longer use ASSERT_NE in SetUp, so TempDir has to report the failure some other way, probably by throwing. In this file the fixture then needs only a TempDir member and a one-line write_file, and the stdlib.h, filesystem and fstream includes can go. The existing reader tests should pass unchanged, which shows the files can still be written and read back.